Saving a map converts every vertex to latitude/longitude one pair at a time. Today a hand-built direct PROJ path sits beside the platform's transform to avoid its per-call overhead, with thread checks and a first-pair cross-check. The vector export should convert a part's vertices in one batch instead. Each answer, and the error of the first failing pair, must match pair-by-pair conversion exactly, and the direct-PROJ machinery should go.

Today latlon_context holds a QgsCoordinateTransform and, next to it, a DirectOperation. That is a PROJ object rebuilt from the PROJ string the platform reports for the instantiated operation. It serves only the thread that built it, is checked against the platform on the first pair, and hands any pair PROJ complains about back to the platform. Because it owns raw PROJ handles, the class needs a hand-written destructor, a copy that rebuilds the object, and explicit move and assignment members. All of this exists only because the platform's per-call locks and copies roughly double the cost per pair. The better fix is to pay that cost once per batch. A batch overload of xy_to_latlon that takes count, x, y and out, and makes one call to the platform's transform for the whole set, removes the cost without a second PROJ instance. With the extra member gone, the class goes back to the default copy and move members, and the proj.h and thread dependencies go too.

The hard part is matching pair-by-pair results. That covers the zone correction and swap, non-finite output, and the exception text for the first pair that fails. A batch transform can fail as a whole, so on error I probably need to fall back pair by pair to raise the same exception. SaveRun's vertex callback has to change to a batch callback, and VectorExport has to call it. Tests should compare the batch answers with single answers on a grid that includes an invalid pair in the middle, compare a 1e300 pair's error with the single-pair error, and check that count zero does nothing.